Under the AddressSanitizer build, nothing checks that a sanitizer report from a schedule's program fails the schedule and reaches the user. I want a test that runs the explorer on a program with a planted use-after-free. It should confirm that some schedules fail, that not every schedule fails, and that the heap-use-after-free report, including the freeing thread, is shown. Without the sanitizer build, the test should skip.

The explore tests already check that a nonzero exit status or a crash fails a schedule and that the crash text lands on stderr. Sanitizer reports have no such test, even though the interposed pthread_create now has to cope with a sanitizer's pthread_create in front of it. I am adding a test that is guarded by PVGEN_ASAN and otherwise calls GTEST_SKIP with a hint about the asan preset, so ordinary builds still pass. It runs explore with --seed 1 and --schedules 20 on program("planted_use_after_free") and sends stderr to a temp file.

The test expects exit status 1 and a "FAIL schedule " line. It also asserts that the output does not say "failures: 20", because schedules where the read comes before the free must pass. That proves the failure depends on the schedule and is not caused by the build. In the stderr file it checks for "AddressSanitizer: heap-use-after-free" and for "freer", probably the name of the freeing thread. That shows the runtime knows the controlled threads. The planted program itself still needs to be written or checked to be sure its names match.